The script player rejects the hire, admin, fire-admin and ticket commands as "not available yet". Scripts cannot hire administrators, change or fire them, or buy Lotto tickets. Those windows should be playable from scripts, with the same checks and error messages a player would meet in the game.

Today the ScriptPlayer class declares handlers only up to the bank and information windows, and run() throws "unknown command" for anything else. The parser blocks hire, admin, fire-admin and ticket through kNotYet. So I need member functions hire, admin, fireAdmin and ticket, each dispatched from run(). Admin and fire-admin begin the same way: show the staff list, check that row INDEX exists, then open the settings window. Afterwards both go back to the refilled staff list. I am putting these two steps into showAdminSettings, which returns the index, and leaveAdminSettings. That keeps the two commands from drifting apart, the same way pressBankButton already serves the bank commands.

Edge cases: for hire, a candidate who is already hired gives a disabled choice, and that must be an error, not a silent hire. An index past the end of the list is an error. In admin, an unquoted "=" keeps the value currently shown. For "ticket random", the numbers are drawn from game_.random, so the draw consumes that random stream. Tests should cover those errors, the "=" handling and a full ticket list. The parser needs to accept two forms for ticket, and the usage text needs the new entries too.